In the group sheet, a long place name such as a doubles pair gets set smaller and then cut short in its name column, so it can no longer be read in full. Where the row is deep enough, the name should show whole on two readable lines instead of being truncated.

Today the text-fitting file keeps its 2 mm floor, kSmallestReadable = 20, in an anonymous namespace. smallestTextHeight uses it to stop shrinking: it returns the height itself when the height is at or below the floor, and otherwise three quarters of the height but never below the floor. The group sheet calls textIn for every name, and that sets a long doubles pair smaller and then shortens it. I want the sheet to try two lines of half the row first. That is only worth doing if each half-row line is still readable, and that check needs the same floor. So I move the constant into the header as an inline constexpr, kSmallestReadableHeight, and have smallestTextHeight use it there. A second copy in the sheet code could drift away from the first.

In the sheet, I keep the one-line textIn path unless fitLines reports that one line would be shortened. I switch to two lines only when halfRow is at least the floor and the two-line fit is not shortened. A name that fits on one line, or that would still be cut on two, behaves as it does now. Tests should pin smallestTextHeight at the floor, just above it, and above it. They should also check that a pair in a shallow row stays on one line.